When a getter reads its own property, or a setter writes its own property, the engine recurses until it hits the general recursion limit. It then aborts the whole script block with "recursion too deep", so nothing after the read runs, not even a later trace. Instead, each property's accessor should be allowed to nest in itself only a bounded number of times, 65. Past that, the read should give undefined, the write should have no effect, and the script should carry on. Each property should have its own count, so one runaway accessor does not starve another.

Today every place that meets an accessor property calls the function straight away. The getters are called as `call(Value(p->getter), self, {})` in both `getMember` overloads: the primitive-value one that walks the prototype, the array `length` override, the clip own-property path and the general `findProperty` path. The same direct call happens in `ActionRun::callMethod` when it fetches a method through an accessor. Setters in `setMember` build a one-element span and call `own->setter` or `inherited->setter` directly. Nothing tracks whether the same accessor is already running. A getter like `function(){ return this.p; }` therefore recurses until the engine's general depth guard trips, and the existing stack test expects an empty output with `lastAbort` equal to "recursion too deep".

The wanted behaviour is a per-property nesting bound. I'll route every accessor invocation through two members, `runGetter` and `runSetter`, declared next to `call`, with a constant `kMostAccessorNesting` set to 65. That way the rule lives in one spot, not in seven scattered call sites. The key for counting is the pair (owner object, accessor function). The owner is the object where `findProperty` found the property, not the receiver. That matches "each property counts for itself": the same getter function installed on `a` and on `b` gets separate counts, because the owners differ. Keying by function alone would make `b` share `a`'s exhausted budget. Keying by receiver would miss inherited accessors recursing through different instances.

The counts live in a `std::map` member, `accessorNesting_`. A small RAII helper does the bookkeeping. It looks up or inserts the entry, checks the depth before entering, increments on entry, and decrements in its destructor. When the count reaches zero it erases the entry, so the map only holds accessors that are running right now. Using a destructor means a script exception unwinding through the getter still restores the count. `std::map` iterators stay valid across the insertions that nested calls make, so holding `it_` across `call` is fine. If the depth check fails, the guard never enters, but the destructor still runs. The entry's count is nonzero in that case, so it is not erased. The check is `>= most`, so 65 nested runs succeed and the 66th read is refused.

Edge cases: a missing getter or setter keeps its old result of undefined or doing nothing. I copy `p.getter` into a `Value` before calling, since `p` refers into a property table that the accessor itself may change. For the array `length` and clip paths the owner is the object itself, because the property is found with `findOwn`. For the primitive-value path I pass the `owner` that `findProperty` filled in.

Elsewhere, `ActionRun::callMethod` must switch to `runGetter` too, or method calls through an accessor escape the bound. The header gets the declarations, the constant and the map member.

Tests should check three things. First, the self-reading getter traces "undefined" then "after" with no abort, and it still fits within a one-mebibyte stack at the deepest nesting. Second, a counter incremented inside a shared getter reaches 65 for `a.p`, then 130 after `b.p`, which proves the counts are per owner and reset after each outermost read. Third, a later block still runs normally.